Display preferences such as the 24-hour clock choice, the distance unit and the degrees/minutes position format are now read by the form as loose members scattered across many call sites. There is no single owner, so a change made through the options dialog is not obviously the value every sun, moon, twilight and world-location line reads. These preferences should be read from the form's settings object everywhere, so that each text shows the user's current choice consistently. Behaviour and output stay the same.

In this file the sun and moon text helpers take the clock format from a bare member, Use24HourClock. SunRiseSetText hands it to the library-level ::SunRiseSetText. LocationSunTimesText hands it to ::LocationSunTimesText. JulianSunAstronomy hands it to MiniViewSunText and to MoonRiseSetText. The same flag, along with DistanceUnit and ShowDegreesMinutes, is read the same way in the world-locations, real-time sun/moon and day-view code, and DMS_CheckBoxClick writes ShowDegreesMinutes directly. The preference therefore has no single owner.

I am routing every read through Settings(), using Settings().Use24HourClock(), Settings().DistanceUnit() and Settings().ShowDegreesMinutes(). Writes go through setters such as SetShowDegreesMinutes. I prefer this to keeping the member and syncing it, because a synced copy is exactly what drifts. In this file each call site swaps the member for the accessor, and the arguments keep the same order and meaning. The longer LocationSunTimesText call also gets rewrapped. The other files that read these flags have to change together with this one. One of them is the cache check in UpdateWorldLocations, which compares day.Hour24 against the clock flag. If that comparison read a different source, stale cached favourite texts would be reused after the user toggles the clock. I still need to check that no reader is left on the old members, and what happens to those members afterwards.

Calling Settings() repeatedly should be cheap, but I assume it returns the live object and not a snapshot; that needs a look. A test should toggle the 24-hour setting and confirm three things. The mini-view sun and moon lines switch format. The favourite location sun texts are recomputed and not served from the cache. The distance and position texts follow the setting too. With no toggle, the output should be unchanged.